The platform's file layer works through stdio streams, so the testing build must wrap each stream in a second, custom stream and keep a locked global table from custom stream to real stream. Only then can reads, writes and closes pass a fault point. The wrapper keeps its own buffer, so file bytes sit in memory the library does not control. If the wrapper cannot be made, the file quietly runs with no fault points at all. We want files handled by descriptor: each read, positioned read, write and close is one plain system call, and in tests each one passes its fault point.

Today `UnbufferedStream` makes the real `FILE*` unbuffered. In the testing build it then builds a custom stream over it with `fopencookie`. The cookie functions `ReadReal`, `WriteReal`, `SeekReal` and `CloseReal` forward to the real stream, all but `SeekReal` through `Injected` checks. Some calls need a descriptor or a flush that reaches the system, so the custom-to-real pairing lives in `Streams()`, a map behind a mutex, and `RealStream` looks the real stream up there. `ReadAt` calls `pread` on `fileno(RealStream(file))`. The custom stream also gets a `kBlock` buffer, because unbuffered it would be fed one byte at a time and each byte would pass a fault point.

The root cause is that the file is a stdio stream. Everything else follows from that: a second stream, a lookup table, a buffer the production build avoids on purpose, and a fallback that hands back the bare stream when `fopencookie` fails, which silently drops fault injection. The Windows side is moving to a readable file opened by handle and read at given places, and the library's source access already wants a readable file rather than an opened stream. So I'd rather the platform hold descriptors and the seam expose read, pread, write and close over them. I could keep the cookie streams and just tidy the table, but that keeps the extra copy of the bytes and the unobserved fallback. With descriptors there is one call per operation, and the fault point sits right on it.

Write needs care. A cookie write had to return 0 on error. A direct write returns -1, so the injected path now returns -1. It keeps the existing behaviour of writing the first half before failing, which moves the offset, as a full device or the file-size limit would. That partial `write` can overwrite errno, so I save errno before it and restore it afterwards. Close must release the descriptor even when the fault fires. Otherwise the test leaks it, and a retry might close a number that has since been reused. So I always call `close`, and on injection I restore the errno that held before the close, probably the one the fault set, and return -1.

`Read` takes the descriptor's own position and `ReadAt` takes an explicit offset. Both are governed by `kFileRead` and return -1 on an injected failure before touching the file. Without a stream buffer, short counts from `read` reach the callers directly, so the callers need a look to make sure they loop until the end or an error.

Other pieces move with this. The production definitions become plain `read`, `pread`, `write` and `close`. The internal header drops `UnbufferedStream`, `RealStream` and the `FILE*` form of `ReadAt`, declares the four descriptor calls, and points `OpenAt` at the readable-file header instead of `share_open.h`. Callers that took an `Opened` stream, such as the library's source access, move to the readable file. This file no longer needs `<memory>`, `<mutex>` or `<unordered_map>`, and its opening comment about custom streams goes.

Tests should cover several things. An injected write puts exactly the first half of the buffer in the file, advances the offset by that much, returns -1 and keeps errno. An injected close returns -1 and leaves the descriptor closed, so a later `fcntl` on it fails with `EBADF`. An injected read returns -1 and a following read still gets the first bytes. A successful `ReadAt` leaves the descriptor's position where it was.